When a part hits the room, the check reports a room clash but does not say whether the ceiling or the wall caused it. The box-marking code works this out again from the conductors with its own copy of the margin and reach logic. That copy can disagree with the clash finder and flag the wrong box. The clash report itself should say which one it was.

Today FindClash tests each conductor's ReachOf against RoomInside less a margin. It returns Clash{part, Part::Room} when either reach.r or reach.z is not under its limit, and it keeps no record of which test failed. MarkRoomClash then rebuilds that answer. It takes the largest reach.z over every conductor of the part, computes its own margin as 1e-3 times the first conductor's curve.from.r, and compares again. That duplicates the logic, and since it looks at the whole part rather than the conductor that failed, it could pick the wall boxes when the ceiling test is what failed, or the other way round.

I would rather have FindClash record the answer than have callers repeat the geometry. Clash gains a `ceiling` flag, set to !underCeiling at the point the room test fails. When both tests fail, the ceiling wins, so the user is pointed at RoomHeight. MarkClash and MarkRoomClash then read the flag and no longer take conductors. A test should show that a part that is too tall gives ceiling=true and a part that is too wide but under the ceiling gives false.